Reading from the protocol streams waits until the caller's whole buffer is filled, so a short message sitting in the pipe is not handed over until more bytes arrive or the stream ends. Reads should return whatever has arrived, so answers reach the caller promptly and request/answer latency drops.

On Windows, `ProtocolStreams::read` loops on `ReadFile` until the span is used up. It returns false if a call fails or yields zero bytes. The POSIX version works the same way with `::read` and retries on EINTR. This all-or-nothing contract forces callers to know exact sizes in advance and block until they are met. It probably also costs extra calls per message. I am replacing it with a single `ReadFile` that reports how many bytes came back and returns 0 on failure. That matches the POSIX side, where EINTR is still retried but end of stream and error both become 0. A zero-byte success, such as a closed pipe, naturally returns 0 as well. One caveat: passing an empty span also yields 0, which is indistinguishable from closure, so callers must never pass one.

Every caller of the old `read` needs a look. Those callers probably need to keep a buffer, append partial reads, and cut complete messages out of it themselves. A test should pin down three cases: a message delivered in fragments is reassembled; two messages arriving in one read are both handled; and a closed writer ends the reading cleanly.